Two test files each carry their own identical helper that loads a generated model file and parses it. Both also report a test failure when the file is missing or does not parse. The copies should be merged into one shared helper so they cannot drift apart.

Right now the sculpture test's loadSculpture reads modelFiles[firstSculpture + k] with loadWholeFile. It expects the bytes to be non-null, with the "is the content built?" hint. It then expects parseModelFile to succeed, frees the buffer, and returns the model, which is empty on failure. The generated-models test has an anonymous-namespace parseGenerated that is word for word the same. Keeping two copies invites divergence, for example one fixing the free or the message and the other not.

I will move the body into mesh_checks as parseGeneratedModel(const char*). Both tests already include that header for measureMesh. The helper stays exactly as it is, EXPECT-based and returning a model even on failure, so every caller keeps the same failure messages. mesh_checks then needs gtest, load_whole_file, cstdlib and string. The test files can drop load_whole_file and cstdlib, and loadSculpture collapses to one call. The shared test support library probably needs to link gtest. The existing assertions stay unchanged, so no new test is needed.